Named objects (flag mutexes, single-instance mutexes, count-1 semaphores and the service's named events) live in the abstract socket namespace under a prefix taken from PONDREL_IPC_NAMESPACE. Those names are not tied to a per-user directory or its permissions, and a held object accepts a signal datagram from any process that can reach the name. Named objects should instead live in the runtime directory, with that directory's permissions. A holder that is killed must not block the next holder. Existence checks must not take the object, and signals should count only when they come from a trusted sender.

Today `NamedObject::Create` binds a SOCK_DGRAM socket in the abstract namespace as "<ns>/<name>", and holding the object is just having that descriptor. `Exists` asks whether the abstract name is bound. `Signal` sends an empty datagram with a 200 ms limit. `ConsumeSignals` drains the socket with a non-blocking recv and counts every datagram, whoever sent it. The abstract namespace worked because the kernel drops a name as soon as its last holder closes. But the names float free of any directory, so the runtime directory's permissions don't apply to them, and the only scoping is an environment-variable prefix.

I can't simply bind a path socket in the runtime directory and treat a successful bind as holding the object. A path socket's file outlives a SIGKILLed holder, so the next bind would fail and the leftover file would look held. So I make an open-file-description lock on "<dir>/<name>.lock" the thing that decides holding, since the kernel releases it when the holder dies. `held()` now reports the lock. The socket beside it, "<name>.sock", only carries signals. Once a process holds the lock, any socket file already at that path belongs to a dead holder and can be replaced. If the bind fails, I release the lock again, so the object is never held without its signal channel. `Exists` asks whether the lock is held without taking it.

Release order matters. I unlink the socket path while the lock is still held, so a release can never delete the next holder's fresh socket. Because release now does file work, the class gets a destructor and a hand-written move assignment that releases before taking over the other object. The move constructor stays defaulted, which probably relies on a moved-from `UniqueFd` being empty so that no unlink runs. `fd()` returns the socket, or the lock descriptor when there is none.

Edge cases. Names that fail `UsableObjectName` are refused everywhere. `Create` prepares the runtime directory and reports on stderr when that fails. `Exists` and `Signal` only check the directory, and they stay quiet when it doesn't exist yet, because an absent directory just means nothing is held. `ConsumeSignals` reads each sender's uid/gid and counts a datagram only if `TrustedSender` accepts it. It still drains the untrusted ones. `CreateEvent` is kept as a plain alias for callers that name events as such.

Elsewhere, the header drops `IpcNamespace`/`IpcName` and documents the new layout. The directory guard in the task model moves onto the same lock helper. The mailslot follows the same lock-plus-socket scheme. The fuzz harness now sets PONDREL_RUNTIME_DIR and sends to `MailslotSocketPath`, and any remaining users of the old names still need a look. Tests should pin down these cases:
- A holder killed with SIGKILL leaves its files behind, yet `Exists` is false, `Signal` fails at once, and the next `Create` succeeds.
- An orderly release removes the socket file.
- Datagrams from an untrusted sender are dropped. This needs root, as the mailslot test does.